Every file read goes through a routine that keeps a 64 KiB stack buffer. That buffer is needed only when a file turns out to be larger than its stated size while it is being read. Today the buffer is part of the routine's frame on every call, so every read can touch stack pages it never uses, and each page touched for the first time costs a page fault. Short commands read several small files at start-up and feel this. Ordinary reads should stop paying for the rare grown-file case, and the results and failures reported should stay the same.

readToEnd puts the stated size plus one byte straight into the content. If fewer bytes than that arrive, it resizes and returns None. Only when the whole amount is filled, meaning the file may have grown, does it fall into a loop over a local 64 KiB char buffer. That loop stops at end of file, on a read error (CannotRead with file.error()), or once content passes the limit (TooLarge). Because the buffer is declared in readToEnd, the compiler probably reserves it in readToEnd's frame on every call. Start-up reads of small files then reach down through those stack pages even though the loop never runs.

I'll move the loop, unchanged, into its own function, readGrownFile, and call it only on the grown-file path. Under GCC and Clang I mark it gnu::noinline so it cannot be folded back into readToEnd's frame. The guard is __GNUC__, so other compilers may still inline it, which only gives up the gain there. I considered a heap buffer or reading straight into content. Either would change allocation or growth behaviour in the rare path, and extracting the loop keeps it exactly as it is. The function takes the limit, content and reason by the same meaning as before, and readToEnd returns its result directly.

The edge cases are unchanged. The room calculation still caps each read so content never exceeds limit plus one, and TooLarge is still decided before each read. A test should cover a file growing past its stated size: it should finish as None below the limit and as TooLarge above it. Normal reads should give identical content.